When the program runs under a video driver without an X11 window, such as the dummy one, copied text can only be pasted inside the program. Nothing says so today, so a user wonders why copying to other applications fails. The startup log should state which clipboard is in use.

In fdEngine::initDesign the startup logs "after initVideo" and then goes straight to the memory status and readTheme. It says nothing about the clipboard. Whether the system clipboard is reachable probably depends on the video driver having an X11 window. So once video is up is the right moment to ask Platform::Clipboard::systemClipboard() and log the answer. I keep the check in the engine startup rather than warning on every copy, because one line at startup explains the whole session. Both messages go at Normal severity so they show in an ordinary log.

Under a real X11 window the line says the X11 CLIPBOARD selection is used. Otherwise it says copied text stays inside the program. A test should run the engine under the dummy driver with log_severity 2. It should check that the "No system clipboard" line appears exactly once and that "Clipboard: the system's" never appears. It should also copy and paste a non-ASCII string through core Clipboard and check that it comes back unchanged.